Every laid-out page item stores a full rectangle and a kind of its own. Yet the item's width, height and kind are already fixed by the control it points to. A document holds tens of items per page across thousands of pages, so the repeated data adds up to memory we don't need.

Items should keep only what the control cannot tell us: the position on the page and the text. Drawing, searching and tests must give exactly the same results as today.

At present, emitControl builds each PageItem with a QRect made from the left margin plus control.left, the section top plus control.top, and control.width and control.height. It also sets item.kind in each case of the switch on control.kind. Part of that data simply repeats the control. The item already holds a pointer to the control, in the document's own layout copy, so size and kind can be derived on demand.

The plan is to keep only left and top as integers, and to turn rect and kind into accessors on PageItem. The kind mapping has to match what emitControl assigns today: Line to Line, Box to Box, Image to Image, and everything else (Label, Field, Function) to Text.

I prefer accessors over a shrunken field, because every reader then gets one consistent view. The cost is that every reader changes from member syntax to a call. That covers the renderer's switch and its paintText, paintBox and paintImage functions, plus the test helpers and assertions that read rect.top() or kind. The accessors dereference control, so any item built without a control would now crash. The paginator always sets it, but other places that create items probably need a check.

In emitControl, the Line and Box cases become empty breaks. The empty-text skip and the shared-text path test a local isText flag computed from item.kind(), so their conditions stay the same. The Image case still returns early when there is no picture.

The existing tests should pin down behaviour. The line linFactura must still come out as QRect(8800, 1900, 0, 1100), boxEmpresa must still report Box, and every top position checked in the pagination tests must stay unchanged.